Pasting from the clipboard into the address box goes wrong when the text is long. Only the first 64 K characters are considered, so an address that follows a long first word (say 70 000 letters, then "@host.example") is lost. At the same time, a long cleaned result can still put tens of kilobytes into the line edit. The whole clipboard text should be cleaned. Only the result should then be cut to a modest length, and never in the middle of a UTF-8 character.

Right now `ClipboardAddress` stops at the first NUL and skips leading characters up to code 32. It then takes at most `ClipboardTextCap` (64 × 1024) characters, converts them to UTF-8 and passes them to `CleanAddress`. The cap is applied before cleaning, so it can cut away the part that would have become the address. It also bounds nothing useful on the output side, because a 64 K-character word survives cleaning as-is. Since the clean-up is linear, I can afford to run it over the whole text up to the NUL. The existing row with 200 000 leading spaces still expecting "far.example.test" suggests `CleanAddress` probably copes with leading blanks itself. After cleaning, I bound the result in bytes. A host name is far shorter than that, so the cap should stay above what the resolver accepts; a cut text is then refused rather than mistaken for another host. The header comment and the constant both need to change with this.

The test rows have to pin the new order of work. 70 000 'a' followed by "@host.example" must give "host.example". 300 000 'a' must give exactly the cap's worth of 'a'. An 'x' followed by 2000 'ü' must end on a character boundary: the even cap minus the 'x' leaves room for (cap − 1) / 2 two-byte characters, so the cut has to step back off a continuation byte. A small `Repeat` helper builds that expected string. With results this large, I also shorten `SCOPED_TRACE` to the first 60 bytes and report size plus a prefix on failure, so that gtest does not dump kilobytes of text.